When the discover thread collects camera addresses in Search, it overwrites its own FInfo record with every camera found, leaving it holding the last one. Only each camera's address is needed. Gathering addresses should leave FInfo alone and still give exactly the same address strings as before.

Today Search runs FillKordexV2Device on the member FInfo for every discovery record, only to read IPAddress back and push its Latin-1 bytes into addresses. Each call resets FInfo and fills serial number, MAC, host name and, when the record lists an application, description. So after the loop FInfo holds the last camera's data, and the work on the other fields is wasted. Whether anything later relies on FInfo holding that last camera still needs a look before I drop it.

A local TNetWorkInfo would protect FInfo, but it would still fill every field for nothing. Reading device.ip here with FieldText would copy the conversion and could drift from what FillKordexV2Device stores. Instead I give the address its own function next to FillKordexV2Device and have that function use it too, so both read the address the same way. The early return on a null list or a count of zero or less stays as it is. A test should check that the addresses match FillKordexV2Device's IPAddress for each record, in discovery order, and that FInfo is untouched after Search.